Several test helper programs, such as tomar_numeros, cerrar_caja and facturar_lote, and the server-side test database setup each build the test login themselves from ISC_USER and ISC_PASSWORD. This repeats the same code in many places, and the copies can drift apart. All of them should share one definition of the test login.

At present, the main of tomar_numeros fills an est::db::ParametrosConexion field by field. It takes baseDatos from argv[1], usuario from ISC_USER with SYSDBA as the default, and clave from ISC_PASSWORD. The same four lines also appear in cerrar_caja, facturar_lote and BaseEnServidor::crear. If the defaults ever change, or another credential variable is added, every copy has to be edited, and one may be missed.

I am adding one inline helper, loginDePrueba(baseDatos), to ServidorDePrueba.h in est::pruebas, since that header already holds the test-server code. Each caller then passes only the database path, and the tools store the result as a const. I do this rather than keep copies in each executable. The behaviour should stay the same: SYSDBA remains the default user, and the password comes from ISC_PASSWORD as before. To check it, I would run each tool against a test base with ISC_USER unset and then set, and confirm each one still connects as before.